The schema printout from `mdb schema` leaves out column defaults. A column Access made with default 0, or one created with DEFAULT 'x', prints with no default at all, so running the printed SQL builds a table that has lost its defaults. The printed CREATE TABLE should show each stored default in SQL form so the output reads back into the same table.

Today TableSchemaSql writes each column as its bracketed name and the JetSqlType, then adds " NOT NULL" when the column is not AutoNumber, not Bit, and either not_null or in a required index. ColumnInfo::default_value is never looked at. I want the default to go right after the type and before NOT NULL. The stored text is in Access's form, with double-quoted strings and capitalisation as it was saved, so I should not paste it in raw. I will render it through jet::sql::DefaultValueSql. That gives single-quoted strings with doubled quotes, Now(), True and signed numbers, and it keeps the printed output and the CREATE TABLE parser in step.

Edge cases: an empty default prints nothing. A stored text that does not parse should probably print as it is and not fail the dump. The test should create a table with varied defaults, including a quoted apostrophe, a date literal, a boolean, a negative number and a function call. It should check the exact printed text, run it into a fresh database, and compare the stored defaults. It should also check an Access-made file and an unparsable default.